Business rules such as the member birthday query, session and settings sit in the application layer, mixed in with the main window and dashboard code. Data and rules code also reaches up into UI pieces such as the wait box. The rules should live in their own layer, with UI helpers separate, so each can be reused and tested without the main window.

This file defines ReopenBirthdayList next to ClockText and FillDashboard. It reopens a data set on t_member, matching strftime('%m-%d', csrq) against three MM-dd strings built from today, today plus one day and today plus two days. Nothing in it depends on the window. It is a member rule that happens to live here, and its declaration in the app header says the same. I plan to move it into a members rules module, drop its declaration from this header, and have this file include rules/members.h so FillDashboard still finds it. Session and settings move into rules, and tippanels and reportbuttons into ui, so the includes here change to match. Any other file that includes the old paths needs the same update.

The same split affects data/upgrade. It should stop including the UI wait box and take a progress callback instead, so every caller of UpgradeDatabase and CheckSchemaVersion has to pass one. A test should build the birthday list for a fixed date near the end of a month and near the end of the year. It should check that the addDays step rolls over into the next month and into the next year, and that the year of csrq is ignored.